The hand-off tests for the SRN form check several related fields with a run of separate EXPECT lines. When a case fails, the report is split across many lines, and each one repeats or drops the context that tells you which input caused it. Related facts about one result, such as the delivery flags, the curve selection and retry flags, or two lines of a built answer, should be checked together. A failure should then show every expected value next to every actual value in one message, labelled with the input that caused it. What each test checks must not change.

Today the SRN hand-off tests compare each field with its own assertion. In OptionalFlagsOfTheHeaders, three EXPECT_EQs cover the data-set count, SrnRetry.MaximumTrials and SrnRetry.RandomStartAllowed, and each carries the replacement string. In SelectionAndRetryLinesMatchExactly, three checks each carry only their own bracketed input line. So when the selection check fails, the report does not show which retry lines went with it. WritesTheAnswerByteForByte and UnwritableFilesAreSkippedAndTheFlagStillComes do the same with the AnswerDelivery flags, the "writed" file and the zero-padded answer lines.

These fields describe one outcome, so I want each group to be a single comparison whose failure prints the whole expected group against the whole actual group. For the value groups, I'll build a std::tuple on each side and use one EXPECT_EQ. That keeps equality exact and shows both tuples on failure. In the selection test, the message joins all three bracketed inputs, so one failure names every line that produced it. For the two answer lines, I'll compare a Lines object holding lines[6] and lines[lines.size() - 4] against the two expected strings. The strain tests and the shared record-comparison helpers are getting the same treatment, and I'll keep the style consistent with them.

I could also have folded every boolean into one EXPECT_TRUE with &&. That is terser, but it throws away the values on failure. I'll use it only where every part is a plain boolean and the reader knows the expected answer. In the written-answer test, that means "not refused and answer, colour and done flag all written", and "writed exists and is empty". Wherever a value varies with the case, such as ColourWritten following !colourBlocked, the tuple form is better because it prints what came back. I'll keep delivery.Error as its own check. It is a string with its own comment about being the first failure, and tupling it would make the message harder to read.

There are edge cases to mind. Evaluation order inside a tuple does not matter here, because every element is a read with no side effects. That includes folder.Exists("writed") and the counts. In the written-answer test I'm replacing a ReadBytes equality with an Exists-and-empty check. Exists goes first, so a missing file fails even if ReadBytes would return an empty string for it. The ASSERT on Read still guards the checks after it, so a failed read never reaches the tuple comparisons. Indexing lines[6] and lines[lines.size() - 4] is not guarded today and I'm leaving that as it is, since BuildSrnAnswer has already succeeded under an ASSERT. std::tuple with class template argument deduction needs <tuple> and C++17. The helper file gains that include, and this file should get it too rather than rely on a transitive include.

This file needs nothing beyond its own edits. The neighbouring strain, helper and host text tests get the same reshaping in parallel. None of the production code changes.

What the tests must still pin down is unchanged. The data-set count, trial count and random-start flag must be parsed from each header variant. Selection and both random-start lines must be matched exactly. Deliveries must be complete and byte-identical. Parameters a curve lacks must be written as zeros. A blocked temp.txt must still produce the done flag, and the colour file's result must follow colourBlocked. The work is purely about making a failure say everything at once. Every expected value stays exactly as before, so a passing run tells us the same things.